The dialog seam's public header still pulls in QMessageBox. Its request, answer, message_box and ask_question all speak in QMessageBox::StandardButton and StandardButtons, so every caller, and every test that scripts an answer, has to include the box's header just to name Yes or No. The seam should have buttons of its own, covering Ok, Yes, No, Cancel, Retry and Abort. Callers and tests should then use only the seam's terms. Real boxes must still offer exactly the buttons asked for, honour the default button, and report the clicked or escaped button correctly.

Right now DialogRequest carries QMessageBox::StandardButtons buttons and a StandardButton default_button, and DialogAnswer returns a StandardButton. message_box and ask_question take and return the same Qt types. run_real passes request.buttons straight to the QMessageBox constructor, passes default_button straight to setDefaultButton, and reads back box.standardButton(box.clickedButton()). When that comes back NoButton, it falls back to the escape button. The scripted test handler's cancel_button walks Cancel, No, Abort and Ok in Qt terms. So the Qt type leaks through the whole interface, and the header has to include QMessageBox.

I'll give the seam its own enum class DialogButton with single-bit values for Ok, Yes, No, Cancel, Retry and Abort, plus NoButton as zero. I'll declare a QFlags type over it, so callers keep writing Yes | No as they do now, and the header only needs QFlags. Another option would be to forward-declare or typedef the Qt enum. That would still tie every caller to Qt's numbering and wouldn't let us drop the include. A separate enum also fixes the set of buttons the seam supports, and that set is all the codebase needs.

Conversion then lives in one spot, the implementation file. A single table pairs each of our buttons with its Qt counterpart. From that table I get three small functions: one maps a single button to Qt for setDefaultButton, one maps a flag set to Qt for the constructor, and one maps Qt back to ours for the answer. The reverse lookup returns NoButton for anything not in the table. The box only ever offers buttons from the table, so every click has a counterpart. The escape fallback keeps its shape: if the mapped click is NoButton and the box has an escape button, I map that one. The default stays optional, so setDefaultButton is only called when default_button isn't NoButton.

Other things have to move too. file_request sets buttons to NoButton. The scripted handler needs its answer() signature, cancel_button and the "nothing to choose" check (buttons equal to Ok or NoButton) changed over. Every production caller that compares against QMessageBox::Yes and the like has to switch, and probably a fair number of them. I'll need to go through each one. A caller that compiled only because the seam's header dragged in QMessageBox may now need its own include. The RealMessageBoxes test helper still records Qt buttons, which is reasonable because it watches real boxes. Its answer() still takes a Qt button, so the test file includes QMessageBox itself.

The existing tests mostly just swap to the new names. What a new test should pin down is the mapping itself, which is where a silent bug could hide. For each of the six buttons, I'll offer Yes, Retry and that button. Using RealMessageBoxes, I'll answer with the Qt button and check two things: the seam returns our matching button, and the box actually showed the matching Qt flags. That covers both directions of the table, and overlapping cases like Yes or Retry appearing twice.

I also want one real Escape path. I'll schedule a single-shot timer that sends Key_Escape to the active modal widget, then call ask_question with Yes and No, defaulting to Yes. The answer should be No, which checks the escape-button fallback through the reverse mapping. It also checks that setting a default doesn't change what Escape picks. The test file needs QTest, QTimer and QMessageBox for this.